With the timing analysis shown, the window offers only the TIE and Stability views. Users also want the Proving and Spectrum views for the pulse train, both for a single pass and for a whole streamed run. The right-click chart menu should be able to save the proving or spectrum table. The views should follow the run's life: refreshed while it streams, analysed from its log once it stops, and dropped when a block's own figures return.

PassDisplay currently shows the figure boxes, then the pulse chart or histogram, the flight-time figures, and with analysis the readout plus the TIE or Stability chart. It holds the figures, the stability rows and the drawn intervals, but nothing for Proving or Spectrum. A RecordDisplay type already holds those two charts and follows the run's start, live, stop and drop events. I'd make one RecordDisplay a member of PassDisplay and expose it through Record(), in const and non-const forms. That way the window, the chart menu's table callbacks, and whatever feeds a pass all reach the same instance without a second owner. RecordDisplay takes its error callback in its constructor today. To let it be a plain member with default construction, I'm changing that to a SetErrorSink setter. The window installs the sink in its constructor, before FormCreate runs.

Edge cases. The charts get attached only when ShowAnalysis runs, so RecordDisplay must tolerate having no charts. Its note says "both or none". A stopped run's log can fail to analyse, and the cause has to reach the error display. What also has to change: TFmain needs to call RunStarted, RunLive, RunStopped and DropRun on the display. BloadClick should treat Proving and Spectrum as timing views that stay when a file loads. The header comment needs updating. Tests should pin down that a new block pass drops the run's record. They should also check that the menu's table text comes from this same display.